The formatting setup is moving to a narrower line limit, and the format table source no longer fits it. Its rows run past the limit, so a formatter pass would rewrap them and bury the one-row-per-type layout. The table should stay easy to read and edit, with one entry per type, and its contents must not change: every type, code, reader, writer, palette, title, menu text and conversion default stays as it is. Tests should pin the values most at risk of silent damage, including the VP3 menu text, which has never had a closing parenthesis.

The format table is currently a `std::array` built from explicit `FormatInfo{...}` elements, one per type name, in viewed-types order. Each element gives the type string, code, kind, reader, view flag, the converts-as, hoop and opening codes, and a colour set. Writable rows also carry a writer, a title, a menu text and a brace list of conversion defaults. The colour sets are named constants such as `kPesColours` and `kHusqvarnaColours`. With the repeated `FormatInfo` prefix and the long constant names, many rows are too long for the narrower limit.

Rewrapping these rows by hand still leaves a formatter free to reflow them later, and clang-format would split the argument lists wherever it liked. I'll make the rows shorter and also wrap the table in `// clang-format off` and `// clang-format on`, so the layout is kept on purpose. I'll also declare the table as a plain `constexpr FormatInfo kFormats[]`. Brace elements then initialise the element type directly, the `FormatInfo` prefix on every row goes away, and so does the `<array>` include.

I'll also shorten the colour constant names. `kPec` for the palette without charts and `kPesCharts` for the palette with PES charts keeps that distinction visible, and likewise `kVipCharts`, `kVp3Charts` and `kSulkyXxx`. The values stay exactly the same, and each constant is used only inside this file's anonymous namespace.

I'll update two comments as well. The column comment above the rows now matches the field order of `FormatInfo`. The VP3 note now says directly that the missing closing parenthesis is kept. Other callers probably index or iterate `kFormats` through helpers like `findFormat`. A C array still supports range-for and `std::size`, but if anything calls `.size()` on it, that caller needs a look. The other sources and tests that exceed the new limit just need rewrapping: the expected-rows table, the palette size cases, the `FormatInfo` comment alignment and the `offeredCharts` declaration. None of that changes behaviour.

The risk in a mechanical edit like this is a silently shifted field in a positional initialiser. The row-facts test already compares each type's codes, palette, charts, title and menu text. Two things are less well covered: the trailing PES/DST extras in the defaults list, and the menu text as it reaches the convert-to commands.

I'll add checks for the defaults that nothing pins yet. PES ensures trims. DST has a trim length of 6, matching its trailing 6. DST's leading zero among the extras leaves `pesVersion5` false. In the runner table, command 32789 must show ".PES (Quenby/Brother/Bernina)" and command 32855 must show ".VP3 (Husqvarna Viking / Pfaff", exactly as written, unclosed parenthesis included. That way any later cleanup that "fixes" the string fails loudly.